Several tests that check behaviour when a helper program is missing or cannot start (cmd, reg, tasklist, netstat) are skipped on Windows or only work on POSIX. They delete a file from the test bin folder, but on Windows the path gets an .exe suffix, so nothing is deleted. Even a real deletion would not help, since Windows still finds its own copy in the system folder. These failure paths should be covered on every platform.

Right now the harness web tests call fs::remove(env.bin() / "dsh") and do the same for "cmd", "tasklist" and "netstat". The fake is installed under name + kExe, so on Windows these calls remove nothing. For cmd, tasklist and netstat, removing the fake would not be enough anyway. The loader falls back to the system folder and starts the real tool, which probably explains the GTEST_SKIP and #ifndef _WIN32 guards in other tests. I want a test to be able to put a file under the tool's name on the test PATH that cannot be started. On POSIX that means a non-executable file. On Windows it means a file that is not a program image. Because this copy is found first, it also hides the system copy. This is more honest than trying to strip the system folder from the search.

In this file, the "dsh" case really is about a missing program: kNotInstalled must be returned, and cmd must not run. So I keep removal there, but go through a path helper that adds the suffix. The cmd, tasklist and netstat cases become unstartable files. The tests still check the same things: the "启动 Harness Web 失败: " prefix, tasklist failing without forgetting the server, and netstat failing with no listener and zero taskkill runs. The other places that skip on Windows, such as reg, cmd in launch and the batch runner, should drop their guards and use the same helper.

One more thing needs care. install_fake replacing a file that was made unstartable has to work on Windows. So it should remove the old file first instead of relying on overwrite_existing.